The program-level flow tests stop at the main menu. Nothing checks what happens after Play. On a fresh start, the story and the slide-in should lead to the level select. The progress should then be written to the saves file: level 1 open, level 2 still locked. With an existing save, the level browser should open at the saved level. A locked level must refuse FIRE, and an open one must start. These paths should be pinned from outside the process. The boot-audio test should also not be slowed down by the disk audio device.

The flow tests drive the built program with scripted key events and read back its printed state transitions and its saves file through `record`, which returns the first record of a named store. Every test so far begins from an empty data directory and stops at or before the main menu. So the first real step into the game is untested: the story, the level select, and the save that follows it. A save that is already there can't be set up at all.

To start from a known save I need to write the saves file the way the game does. I'll add a helper that takes a `game::format::Progress`, encodes it with `ProgressRecord::encode`, and wraps it as the only record of store "g". It writes the result with `RecordStoreFile::serialize` to `data/rms.dat` under the test directory. Reusing the game's own encoders, rather than hand-building bytes, keeps the seeded file in step with the format. `SavedGame::defaultProgress()` gives a starting point, so I only set the fields the test cares about.

The fresh-start test presses Return at the main menu, then space twice to end the story and the slide-in. I check the last five transitions, "0 1000", "1000 3", "3 1000", "1000 22", "22 13", rather than the whole list, because the boot path before them is already covered elsewhere. The saved "g" record must exist and be 184 bytes. Decoded, it should show level 1 at grade 1, level 2 at grade 0, and progress flag 2 set. The no-play ending matters here. `StateMachine::levelEnd` now returns early when the result is 3, so confirming the notices does not count as a finish. It also sets `firstFinish` only when the last level is finished for the first time, and no longer whenever a next level opens.

The seeded test opens levels 1 through 9, marks 1 to 3 finished with grades 4, 3 and 2, sets six stars and selects level 2. Eight presses of Right should land on level 10, which is locked. A Return there must do nothing. Left then moves back to level 9, and Return plays it. To prove the first FIRE was ignored, I require the "13 1000" transition to come no earlier than frame m + 318. That is after the moves that follow the first press at m + 310, not at that first press itself. I also require the third-to-last transition to be "1000 13" and the last to be "1000 1001". While it runs, I take two shots with `--shot`, one before the moves and one after. They go to `TIDEPOOL_SHOT_DIR` when that is set, so the README pictures can be made from this run, and to the test directory otherwise. One edge case is `record` finding nothing, so I assert on the optional before decoding it.

The SDL disk audio device writes at wall-clock pace unless told not to wait. Driven frames are much shorter than real ones, so the boot test would wait on audio for no reason. I'll set `SDL_DISKAUDIODELAY` to 0 beside the driver and file variables. I'll leave the 240 s timeout as it is.

Some other pieces move along with this work. The swing-stage test now expects a "swing stage left with N launches" line before the crash stage loads. The reach check now covers falling characters. I'll keep this file's tests to the menu, the level select, and the start of a level.